Transcript segments come out of the transcription queue as bare text. Nothing records where each segment sits on the session's audio timeline or when it began. That holds for both live capture and audio files. The app needs each result to carry that time information all the way to the transcript and its saved copy, so segments can be placed in time. Segments from one submission must never get another segment's time.

Right now `TranscriptionQueue::submit` takes only the samples. The `work` coroutine chains each segment behind its predecessor, transcribes it, and then hands `onOutput` only the `EngineOutput`. By the time a result comes back, the caller has no reliable way to tell which segment it belongs to. A side table keyed by order would be fragile: failures and empty-text results are never reported through `onOutput`, so the numbering would drift. The simplest correct fix is to pass the time in with the samples. `work` captures it by value alongside them and returns it with the output. That ties each result to its own segment by construction.

I'll give `submit` a default of `{}` for the time so that callers without timing, such as older tests, still compile. `onOutput` changes to `(const EngineOutput&, const SegmentTime&)`. That means AppModel's handler and `handleSegmentResult` need updating, and `appendSegment` has to take the time too. AppModel also has to work out the time from the segmenter's delivered span and the wall clock. A test should submit several segments, each with a distinct time, including one with no start time. It should then check that the times come back in submission order and paired with the right texts.